A title is cut into pieces as soon as a converter's share of the processors is even slightly above what one converter keeps busy. Pieces have their own costs, and in that range they gain little or nothing. A title should be split only where the share is large enough for the pieces to pay off.

Today TitlePieces returns 1 when the length is unknown or when Processors is at most TitleThreadCap. Above that it hands out pieces of at least MinPieceMs, capped by FreePlaces. So with 4 processors a 600 s title gets 4 pieces. The trouble is that pieces are not free. Each one decodes from a key frame before its cut, and the sound and the join run separately. Two films on eight processors came out no faster in pieces, so the break-even point is well above one converter's cap. I'm raising the floor to twice TitleThreadCap, so a share below that gets a single piece. I'm not adding a separate cost model: the pixels-per-second scaling already lengthens heavier pieces, and a simple doubled threshold keeps the rule easy to state in the header comment.

The unit table needs to check both sides of the new edge. The test comment says one converter keeps three busy. That puts 5 processors just under the edge, so it should give 1, while 6 splits 600 s into 6 pieces. The 3-processor case should still give 1. The zero-free-places and zero-length cases are unaffected. The end-to-end tests for pieced conversion and cancel/kill used 4 processors, so they now need 6 to still split the 40 s clip into two 20 s pieces. The header comment also needs updating.